In the complex pair product test, the random distribution for the real and imaginary components is named `part`. That reads ambiguously next to the real-part/imaginary-part vocabulary. A clearer name would make the test easier to read without changing what it checks.

ProductsAreThoseOfComplexProduct draws each coordinate of the complex operands a and b from a uniform_real_distribution over -1.5 to 1.5. That distribution is called `part`, so the initialisers read `part(random)`. That can be mistaken for a real-part or imaginary-part accessor rather than a sampler. Renaming it to `component` says that it yields one coordinate at a time. It also fits the C/S field naming of TComplexD and TPairD.

The rename is purely local to this test. The seed 20261210, the range, the 20000 iterations and the draw order stay the same. So the sequence of sampled values, and therefore the bit-for-bit comparison against ComplexProduct, is unaffected. No other code refers to this variable, so nothing else has to change. No new test is needed; the existing one should simply still pass unchanged.